With --schedule, --bar-row is refused, and I cannot let the program pick each footing's bar or group footings by rounded plain sides. Input texts that are not entirely a number, such as "1,5" or "50cm", are read silently, hiding typos. I want bar choice, size bucketing and a warning naming the option.

Today CliOptions holds barRow as an optional row and groupSchedule as a plain flag, and the check that rejects options for a schedule refuses --bar-row outright. I am lifting that refusal and adding autoBars next to barRow, for "--bars auto". Since the two contradict each other, the parser should clear one when it sets the other, so the later option wins. groupStep is an optional double in cm and must be positive. Combining it with --dxf-dir is refused, because the drawings cover rows or --group types, not step buckets. --bars and --group-step without --schedule are usage errors.

For the warnings, the slot text alone does not say which option wrote it. So I keep inputSources, eight strings holding "--qa" or "--slot Text8", overwritten by each later setter. A box that keeps its default stays empty and brings no warning. Tests should pin down the later-wins rule both ways, a group step given with blanks around it, and the exact warning texts, including a later valid --qa cancelling an earlier bad one.